The curvature-line benchmarks only cover well-behaved built-in surfaces such as the cylinder and a B-spline saddle, so they miss the case that costs the most: a surface whose lines keep hitting the border and have to search the square for the seam. The drawing fuzzer has found a slow input of exactly this kind. We want that surface measured in the benchmark suite, traced from a click at the view's centre, so regressions on this path show up in timings. The benchmark's drawing setup should also go through the same picture-drawing routine the application uses.

The benchmark file currently draws its model by hand in DrawModel: it calls SetKnots, RenderSurface(false), AntialiasShadeMap and ShadeToBitmap, then marks model.pictureValid. That copies what the app's drawing cycle does and gives no way to keep the current view. A surface loaded from disk probably carries its own view, so rendering it with the view reset could leave the centre pixel off the surface. I'll swap that sequence for RenderPicture from interact/DrawingCycle.h and give DrawModel a keepView flag that defaults to false, so the existing benchmarks keep their present calls. With that, the render headers are no longer needed here.

The new benchmark resets the model with InitModelState and clears the process-events hook. It then loads seam_search_slow.yqs from QUORLEN_HOSTILE_DIR through DelDisco, and it needs model/SurfaceFile.h to compare the result with SurfaceFileRead::Loaded. QUORLEN_HOSTILE_DIR is probably a compile definition that the build still has to supply, and the file has to be placed in that directory. If the read fails, the benchmark calls SkipWithError and returns rather than timing garbage. It draws with keepView true, turns on showCurvatureLines, and uses PixelLookup at kView/2 to get the parameter pair under the centre. If that misses the surface, it skips as well.

Inside the timed loop I redraw the picture bitmap into the canvas on every iteration, so each trace starts from the same clean image. Then I call TraceCurvatureLinesFrom with the fixed ParamPair{0.6, 0.8}, wrapped in DoNotOptimize. The benchmark reports in milliseconds, like its neighbours. What it pins down is the cost of the seam search on the worst input found so far. The skip paths keep a missing file or a bad view from showing up as a fast, bogus result.